The Shared directory is a flat pile of headers, so models, stores and screens all sit side by side and are hard to navigate. It should be organized into Model, Stores and Screens subfolders. Every include across app and test code must follow the new locations so the build keeps working.

This test file includes four authentication headers straight from Shared: AuthenticationState, AuthenticationStore, AuthenticationV and AuthenticationVC. After the reorganization the state header lives under Model, the store under Stores, and the view and view controller under Screens. The old flat paths no longer resolve, so the file simply stops compiling. I point each include at its new subfolder. I also reorder the block alphabetically by full path, which now groups the includes by folder. The test's behaviour stays the same.

Forwarding headers at the old paths would save touching every file, but they keep the flat layout alive and hide where things really live. So I update each include site directly instead. Many other app and test files need the same treatment, and some App headers probably move to Services. The existing test suite compiling and passing is the check. The reorganization adds no new behaviour for a test to pin down.